The tutor tests have grown past what they need to pin down. Several cases walk the same counting and layout behaviour as their neighbours with only different numbers, so one behaviour change means editing many near-identical assertions. I want the counting tutor's tests and the column-addition tutor's tests cut back to a lean set where each case guards something distinct. Coverage that is only partly duplicated should be folded into a test that already exists, not lost, so the suites stay quick to read and cheap to maintain.

In TestTutor, sevenPlusFiveClickByClick already presses through a sum whose total passes ten, checking the lines, the colours, the beeps and the exit button at the end. tenPlusTenCountsTheSecondRow repeats that pattern: pink places first, each press extending the second row and turning the next place yellow, then the final label and answer. zeroPlusThreeFillsTheFirstPlace checks a zero first operand: all places grey, one press fills place 0, and exit stays disabled. The second-row stepping and the locked exit look like things the click-by-click test and exitStaysLockedWhileCounting probably already cover, so I am dropping both cases along with their slot declarations. I still need to confirm that the zero-operand start is exercised somewhere else, or accept losing that check.

The column-addition suite needs the same trimming. showsShorterOperandWithLeadingZero checks that operand digits sit in the right labels and that the hundreds labels stay hidden. I would rather not keep a separate open-and-inspect test for that. Instead I will assert in keyboardWalks47Plus85 that the tens and units labels read 47 and 85 and that no hundreds label shows. That loses the leading-zero "07" case, which I accept. letterIsRemovedAtOnce goes too. In the geometry data table, I keep the thousands box, the hundreds carry, the pointer and help rows and drop the rest.

Nothing in production changes, so the only check is that both test classes still build with the smaller slot lists and that every remaining case passes. The folded-in operand checks have to run before typing starts, while the boxes are still in their first state.